The helper that computes the residual sum of squares for regressing a column on a set of other columns, with no constant, solves the normal equations by inverting D'D. That squares the condition number of the design. It also depends on a singular-matrix or division-by-zero error to notice that the columns of D are dependent. Near-collinear designs can therefore give inaccurate sums, or slip past the dependency test. The other regression code is moving to a QR-based least-squares fit, and this helper should match it in accuracy and in how it decides rank.

At present ResidualSS forms D'D, inverts it with MatInverse, multiplies through to get b, and then gets fitted values from RegFittedValues. It sums the squared residuals in row order and wraps the total in Finite. It returns empty only when the inversion raises kMatSingular or kDivisionByZero. Forming D'D squares the conditioning, so a column that lies only nearly within the span of the others can either pass inversion with a poor b or fail in a way that depends on how the pivots happen to round. The leverage and VIF code is being rebuilt on the shared LeastSquares decomposition, so keeping a normal-equations path here would leave two rank rules that could disagree.

I plan to call LeastSquares directly on the columns RegDesignColumns(D, {}, n) returns, with the response pointer taken from y(1,1). I turn off residuals, covariance and effects because only sse and rank are needed. If f.rank is less than f.cols, a column of D is within rounding of the others and I return nullopt, as before. Otherwise I return f.sse. Because that sum comes from the QR residuals rather than y'y − b'D'y, an exact dependency of y on D should still leave a residue near 0. Before fitting I check that y has n rows and raise kMatDimension if not, since the old matrix product would have caught a mismatch. When n is 0 I pass a null pointer rather than index into an empty array. I still need to look at whether LeastSquares handles that case cleanly.

Tests should cover three cases. A y that duplicates a column of D should give a residue near 0. A D containing a duplicate column should give nullopt. A well-conditioned D should give an sse that agrees with a direct residual computation. Callers that rely on the empty result still need a look, to see that they treat rank deficiency the way they treated a singular matrix.